When an ad image is refused for being too large, the error message reports a size that can equal the limit. A picture one byte over 2 MiB is reported as "2048 Ko, maximum 2048 Ko", which reads as if it fit. Sizes past the limit should be rounded up to the next Ko, so the reported size is always strictly above the maximum. This applies whether the size is announced up front or discovered while reading.

The refusal message in "Données invalides : image trop volumineuse (N Ko, maximum 2048 Ko)" currently produces 2048 for a body of 2 * 1024 * 1024 + 1 bytes. That is true both when the body is announced and when it is unannounced and found to be one byte past. So the byte count is converted to Ko by truncating division, which throws away the extra byte. The "without end" stream case accepts anything from 2048 to 2048 + 64, so the same floor shows up there too. The fix is to divide with ceiling wherever an oversized byte count becomes Ko for this message. The formatting code lives elsewhere and still needs a look, probably in every path that builds the message, not just one. I would not clamp or add one unconditionally. An exact multiple such as 2049 * 1024 bytes must stay 2049, not become 2050.

The tests should pin down the boundaries. Limit plus one byte gives 2049. Exactly 2049 Ko gives 2049. 2049 Ko plus one byte gives 2050. 3 MiB still gives 3072. In the streaming test, the unannounced one-byte-past case should now expect 2049 as both its bounds. The endless stream's lower bound moves to 2049, and its upper bound of 2048 + 64 stays as it is. A short comment beside the cases should state the rounding rule so the expectation is not "corrected" back later.